When the user gives up waiting for another program's lock, the thread is not actually done waiting. Its next lock call waits again or quietly takes a lock that has just come free, and the observer gets asked again, so the action the user abandoned can carry on. Once a wait is given up, every further lock call of that thread under the same scope should fail at once. That should last for the whole scope, or, for a scope set up per transaction, until the transaction ends. Unlocking must keep working.

Today dbLockWaitScope only records m_gaveUp and reports it through gaveUp(). dbProcessLock::setLock never consults that flag. It picks a watched wait only when the timeout is kInfiniteWait and a scope is installed, so a later tryExclusive or a timed lockShared goes straight to fcntl, and another untimed call takes the watched wait again. If the holder let go just as the user left, the lock is granted. If not, the observer is asked about a wait the user already refused. Either way the refusal does not stick.

I'll put the check at the top of setLock, after the flock is filled in and before any fcntl. When a scope is active and has given up, any type other than F_UNLCK returns false, whatever the timeout. Checking only the watched path would miss tries and timed waits. A global "given up" flag is wrong because scopes nest, and the flag belongs to the innermost one. Some callers want the refusal to last only for a transaction, so the scope takes a GiveUp kind, defaulting to forTheScope so existing callers keep their behaviour, plus a static transactionEnded() that clears the flag only for forTheTransaction. On the database side, beginTransaction and repairForReader should turn a refused take into a dbException when the wait was given up, as a deadlock does, and only once opened. They end the transaction first, and endTransaction calls transactionEnded() so the next action can wait again.

The test should hold an exclusive lock and have the observer release it while declining. After the refused wait, it checks that untimed, try and timed calls on the same lock all fail, and that a different lock on another byte fails too. The observer must have been asked exactly once. After transactionEnded(), forTheScope stays refused, while forTheTransaction clears gaveUp() and takes the now-free shared lock.